Listing a disc's ISO file system stores every item's full path. On a deep tree of long folder names, memory grows with depth times name length instead of with the names themselves. Each item should cost only its own name, and the full path should still be available on demand.

Right now `IsoItem` holds `path`, the item's whole relative path with its parts joined by '/'. The lister builds `child` from the parent's path and stores a copy for every folder and file. So a tree nested near `limits_.depth` with long names stores each ancestor's name again in every descendant. I'll store just `name` in each item, plus `parent`, the index of its folder in `listing.items`, with a `kRoot` sentinel for the root. `IsoListing::Path(item)` rebuilds the path by walking up the parents.

Parents are pushed before their children, so a parent's index is always known by the time its children are added. The lister passes the new folder's index down to the recursive call. It still builds `child` strings for messages, but those live only on the recursion stack. Callers that read `item.path` need updating. The test can use `Path(i)`, and `DescribeListing` can check `parent == kRoot` and the name directly. A test should check that the rebuilt paths of a nested tree match the old output.